The build-time tool that writes each window's controls to JSON leaves out the description that the control tables give each control. Today a script that drives the program can read a control's name, kind, caption, rectangle and screen-reader name, but not the fuller description a screen reader would announce: the calculator's tooltips, and the accessible descriptions of the plotter's and help window's controls. Scripts that check or report on accessibility need that text. Each control in the output should carry the description its table gives, or an empty one where there is none.

At present the control helper builds one JSON object per control with name, index, kind, caption, rect and accessibleName. When accessibleName is empty it falls back to the caption. The calculator, plotter and help builders each read their table entries and pass these fields through, and nothing in them touches a description. The calculator entries have a tooltip field, and the plotter and help entries have accessibleDescription. That text sits in the tables but never reaches the file the scripts read, so a script can only guess what a screen reader will add beyond the name.

I plan to give control a description parameter that defaults to an empty QString and always write it under a "description" key. Writing it every time, even when empty, keeps the schema the same for every control, so scripts can read the key without checking it is there. For the calculator I use c.tooltip as the description, since that is the text its table gives for this purpose. For the plotter and help I use accessibleDescription. All of them go through the existing text helper, which probably turns a null char16_t pointer into an empty string, as it already does for captions and accessible names, so missing entries come out as "". The default argument keeps any other caller of control building as before. The launcher builder probably calls control too and gets an empty description. I still need to check whether the launcher table has its own description to pass.

I will not copy the accessibleName fallback to the caption for the description. An empty description should stay empty in the output. Otherwise scripts could not tell a real description from a copy of the caption. The header comment also needs a note that the file holds only what the tables give, because the window may set or change descriptions at run time, and this tool has no way to see those.

Any script or test that reads the JSON and checks its exact set of keys will need updating for the new key. A test should check that a calculator button's description matches its tooltip, that a plotter or help control's description matches its accessibleDescription, and that a control with no description in its table gets the key with an empty string rather than its caption.